The call to medianMs inside medianTimed passes a multi-line lambda inline between other arguments, and its layout does not match the project's formatting style. It should be laid out the way the formatter expects, with no change in behavior, so formatting checks stay clean.

medianTimed takes a work function and an optional prepare function. It hands medianMs a lambda that reads threadCpuMs before and after running work and appends the difference to cpu. The run count, lambda and prepare are packed onto shared lines, with the lambda body hanging off the opening line. A formatter that breaks arguments one per line once a call spans several lines would rewrite this, so the layout is probably why style checks flag it. I am putting runs, the lambda and prepare on their own lines and indenting the lambda body under its brace.

This is whitespace only. The argument order, the captured cpu vector, the sort, and the median of the CPU samples, which averages the two middle values when the count is even, all stay as they are. No test needs to change. Running the formatter over the file should leave it untouched, and the benchmark should build and give the same wall and CPU medians as before.